The writer round-trip fuzz target calls each writer directly, so it skips the checks a real conversion makes before writing. It should write models the way a conversion does, so that the fuzzer exercises the same path users hit, including any refusal made before the writer runs.

Today the fuzz target builds a model from the input bytes, picks a writer from the first byte, and calls writer.write(file, model, reporter, nullptr) itself. If that succeeds, it reads the file back with the matching reader. Calling the format's write hook directly bypasses writeModel. That function refuses unwritable formats and now also refuses models whose vertices, or whose object position, rotation or scale, are not finite. It also catches std::bad_alloc around the write. So the fuzzer can hand a writer a NaN or infinite coordinate that a conversion would never pass on. It then reports a round-trip failure for a file no user could produce.

Instead of copying the finiteness check into the fuzzer, I switch the call to writeModel(reporter, file, model, writer) and include app/model_io.h. The harness then follows whatever the conversion path decides. The existing early return on anything but Success still covers refusals. The header comment should say the models are written as a conversion writes them. The refusal itself should be pinned by a conversion test: an overflowing transform ends in SaveFailed with "not finite" in the message, and no output file is left behind.